When a button caption is too long for its area, the text is shortened to end in an ellipsis. The shortening cuts the string one UTF-16 unit at a time. It can split an emoji or other surrogate pair, or a base letter from its accent, and it leaves a malformed tail before the "…". Captions should be cut at sensible character boundaries. A caption whose following lines were dropped should still end in exactly one ellipsis, even when its last kept line fits.

Today `ComReticencias` copies the line, chops one `QChar` at a time until `horizontalAdvance(texto + kReticencias)` fits, then appends the ellipsis. Because it drops single UTF-16 units, it can leave a lone surrogate or a stray combining mark in front of the "…". It also re-measures the whole string on every step. `Encaixar` calls it in two situations: when there are more lines than fit, on the last kept line, and on any line wider than the area. The rule is the same in both: the result always ends in an ellipsis. I want Qt's own `QFontMetricsF::elidedText` with `Qt::ElideRight`, which probably cuts at grapheme boundaries and measures the same way the text is painted. The catch is that `elidedText` adds nothing to text that already fits. So I pass a `cortada` flag. When it is true, which is the case of the dropped lines, I append the ellipsis first and let `elidedText` shorten that if needed. When it is false, only an over-wide line gets one.

There are edge cases. If the area is narrower than even the ellipsis, `elidedText` can return an empty string, and I fall back to a lone "…" as before. Both call sites in `Encaixar` must pass the flag. The existing test `textoLongoSemQuebraTerminaEmReticencias` should keep passing. New tests should pin down four things. A caption that overflows its line count ends in a single ellipsis while fitting the width. A too-wide line is elided exactly once, with no doubled "……". An emoji near the cut is never split. A line that fits is left untouched.